Our tests each pick their own wait limit for conditions that should arrive soon: 30 s here, 3, 5, 20 or 60 s elsewhere. On a busy machine the shorter ones can fail even when nothing hangs. I want a single project-wide hang deadline that only a real fault ever reaches.

In this file the flood test runs processEvents in a loop until the packets are posted and the handler has received `count` of them. It also stops once the clock passes 30000 ms. The same kind of guard appears all over the suites: qWaitFor calls with 3000, 5000, 20000 or 60000 ms, `pump` defaulting to 5000, and local constants such as `kPatienceMs` and `system_world::kMustComeMs`. These numbers don't measure anything. They exist only to stop a hung test. Short ones like 3 s can probably trip under load and give false failures, and each file's guess drifts on its own.

So I'll have every one of them refer to a single constant in a shared testing header. I'm not just raising each literal in place. That would leave the duplication, and the local constants would stay as separate copies. This file needs the include, and its 30000 becomes the shared value. The rest of the loop condition and the final ASSERT_EQ on the order size don't change. The other suites drop their own constants and defaults in the same way, and the header itself still has to be written. No new test is needed, because the existing ones should behave the same with a generous deadline.